When an output file runs out of space, the last buffered records are lost silently and the run still ends normally. This applies whether a unit is closed explicitly or closed at the end of the run. A program such as a table writer can then leave a truncated file that passes for complete. A failed final write should stop the run, or fail it, with a one-line message naming the file.

Right now close_unit just calls close() on the ofstream and erases it. close_all_units calls flush_units and then clears the map. Neither looks at the stream state afterwards. Most output sits in the buffer until close, so that is where a full disk actually shows up, and we ignore it there. I'll keep the path alongside each stream so the message can name the file, and put closing plus the fail() check in one helper. close_unit stops with exit_bad_input when the close fails, which is what a caller like the table writer needs before it renames "<name>.part" into place.

close_all_units runs during run_program's teardown, so it can't throw. It returns the first failure message instead and run_program turns that into exit_bad_input, but only if the status was still normal, so an earlier stop's message wins. It should also report a failed cout or cerr. I'll test with /dev/full twice: once with an explicit close that expects the exact message, and once with an exit_bad_input status from run_program.